The grid model gives no notice when the user clicks or double-clicks a cell, so code built on it cannot react to cell activation. Clicks and double-clicks on a cell should become notifications from the grid model. Only cells inside the grid should count, and only while the grid is enabled. Tests should be able to produce them without a view.

Today GridModel exposes selection through setSelectedRow and selectionChanged, along with the row and update signals. It has nothing for a completed click or a double-click on a cell. A view that sees the mouse has nowhere to report it, and a test cannot simulate it. I am putting two public entry points on the model, click(col, row) and doubleClick(col, row), which emit clicked and doubleClicked. I prefer this to letting the view emit signals of its own. Listeners and tests then depend only on the model. The rules live in one place: the grid is enabled() and the cell passes valid(col, row).

Edge cases are a disabled grid and a column or row outside the grid. Both must emit nothing. The GridView being written has to call these after it has selected the row. Tests should pin down that a valid cell emits exactly once with the same col and row. They should also cover the disabled case and an out-of-range cell.